Grid columns need two abilities. Some columns should take their header text from a field of the grid's current record, so the heading changes as the user moves between rows. Some columns should only be editable, including tick boxes, in rows where a controlling field holds a value. Today every column keeps a fixed title and is either editable in every row or in none. Separately, memo text that contains line breaks, shown in an ordinary single-line cell, should read as one continuous line and not break up inside the cell.

Today `GridModel` resolves one field index per column in `bindFields`. Editability is decided per column by `isEditable`, which checks read-only mode, the `Editable` option and that the column is not a tick. `flags` uses that column-level answer for every row. `headerData` returns the declared `title` with a sort arrow added. `valueChanged` emits `dataChanged` only for cells whose own field changed. Nothing in the model can make editability depend on a row's contents, or make a header depend on a record.

I'll let a column name two more fields, one for the title and one that enables it, and resolve both to indices in `bindFields` next to `field`, so lookups stay cheap. `isLocked(row, col)` is false when the column names no enabling field. Otherwise it is true when the field did not resolve, when there is no record set, when the row is out of range, or when the value is empty after trimming. So a misspelt enabling field locks the column rather than silently opening it. I'll keep `isEditable(col)` for column-level callers and add `isCellEditable(row, col)` for `flags`. Guarding `flags` alone is not enough. `setData` can be reached by paths that do not consult flags, so it must refuse locked cells too. Ticks never carry `ItemIsEditable` and are toggled in `GridDelegate::editorEvent`, so that function needs its own lock check next to the read-only test.

Locking must refresh visually. When the enabling field changes in a row, that row's dependent cells change state, so `valueChanged` should emit `dataChanged` for a column whose bound field or enabling field matches. The delegate can then repaint them, probably in the new silver `lockedColor` the grid declares. How that colour is applied still needs a look.

The model has no idea of a current row, so I'll add `m_titleRow` and `setTitleRow`. The grid will have to call it when its current row moves, probably from its current-row tracking. `setTitleRow` returns early if the row is unchanged, and emits `headerDataChanged` only for columns that declare a title field. `headerData` uses the trimmed value from the title row when the field resolved and the row is in range, and the declared title otherwise. The sort arrows are then added to whichever title results. `valueChanged` also emits `headerDataChanged` when the changed field is a column's title field and the row is the title row, so edits update the header live.

For memos, the non-`MultiLine` branch of `paint` passes the raw text to `elidedText` and `drawText` in a one-line rect, so embedded newlines probably split or cut the text oddly. I'll paint a copy with newlines replaced by spaces, leaving the stored value alone, and leave the `MultiLine` branch as it is.

Tests should pin down several things. A cell lacks `ItemIsEditable` while its enabling field is empty or whitespace, and gains it once the field is filled. `setData` returns false on a locked cell. A tick in a locked row does not toggle. Filling the enabling field emits `dataChanged` for the dependent cell. A column whose enabling field does not exist is locked in every row. The header follows `setTitleRow`, falls back to the declared title when no title row is set, keeps its sort arrow, and updates when the title field changes in the title row but not in other rows. A multi-line memo in a single-line column paints as one elided line.